The preview of a page's changes does not answer the keyboard. It opens without putting the keys in either pane, so Page Down, Page Up, Home and End do nothing to the text, and Escape does not close it. The user has to click into a pane or use the mouse. The preview should take the keys of a page of text as soon as it opens, starting in the page as it is on disk. Page Down and Page Up should turn its pages, End and Home should jump to the last and first lines, and Escape should close it. A test should hold this in place.

Right now CPreviewDlg::OnInitDialog sets up the splitter and its layout listener and returns TRUE. That lets the dialog manager give focus to whatever control it picks, which is probably not either editor. Nothing in the dialog watches the keys. So paging keys go to a control that ignores them, and Escape probably reaches the dialog manager without closing anything useful. The fix has two parts. OnInitDialog should call SetFocus on m_wndLeft.GetEditor() and return FALSE, so that the page on disk holds the keys from the start.

For the keys themselves I am overriding PreTranslateMessage instead of depending on the editor's own key handling. The editor sits inside a pane inside a splitter, and I can't be sure it sees navigation keys the way a page of text should. I also want Escape to close the dialog whichever child has focus. I look at WM_KEYDOWN only, and only when neither Shift nor Alt is held, so selection extensions and accelerators still reach CDialog. The editor to act on is the right pane's if focus is on m_wndRight or one of its children. Otherwise it is the left pane's. VK_PRIOR and VK_NEXT map to PageUp and PageDown, VK_HOME and VK_END map to TopOfFile and BottomOfFile, each passed FALSE, and VK_ESCAPE calls OnCancel.

There are edge cases. If the right pane has no window yet, the check on GetSafeHwnd falls back to the left editor. If the chosen editor has no window, I return FALSE so the key goes on to normal handling and is not swallowed. Every other key still goes to CDialog::PreTranslateMessage. I need the Keyboard, UserApi and VirtualKeys headers from platform/win for GetKeyState, GetFocus, IsChild and the VK codes.

The test goes into the X11 dialog tests. It writes two files of 300 lines, one for the disk page and one for the rewritten page, and calls SetFiles. It waits until the left editor has focus with its top line at 1. Then it checks in turn that Page Down moves the top line past 10, End moves it past 250, Page Up brings it back below 250 but above 1, and Home returns it to 1. Last, it sends Escape and expects DoModal to return IDCANCEL and every step to have run.